The document and the colours command only know about a movie's colours; the images stored in the movie are invisible. Users want the images listed after the colours, with their size and format and whether they can be recoloured. They also want to select images as they select colours, so the images follow the same effects, previews and undo history.

Today CTintorDoc holds the colour table, the movie and the history. SelectWhere changes which colours are selected and pushes a history state. ApplyEffects makes the table's pending effect permanent, and only when a movie is loaded. Nothing in the document tracks the movie's images, so the user has no way to choose or recolour them. I am giving the document a CMovieBitmaps member, loaded in OnOpenDocument next to the table and history and moved in only once the open succeeds. A const accessor exposes it. SelectBitmapsWhere mirrors SelectWhere: it first runs ApplyEffects, then sets each image's selection from the predicate, then pushes history, and it leaves the colours' selection alone. The header comment says every image that can be recoloured is selected exactly when the predicate says so, so how CMovieBitmaps::Select treats an image that cannot be recoloured still needs a look.

ApplyEffects has to apply the bitmap effect before the table's own effect, because the images are recoloured from the table's pending state. UpdatePreview also refreshes the images, and respects forceAll. The colours command loads the same bitmaps and prints them after the colours. In text each image gets one line, with the reason when it cannot be recoloured. In JSON each image is an object of kind "bitmap" inside the colours list. Tests should check that selecting images keeps the colour selection and adds one history state, and that both output formats list images after the colours.